The code that tracks the largest integer ID holds the same "keep the larger of two integers" logic in two places: once inside the ID-scanning helper and once in a separate helper used when working out the best edit index. The two copies can drift apart. I want one shared piece of comparison logic used by both paths, with no change in behaviour.

Today `consider` converts an ID with `int_or_skip` and then runs its own check inline. It skips an invalid result. If `best` is already set, it calls `PyObject_RichCompareBool` with `Py_GT`, and otherwise it assigns `number` to `best`. Further down, after `counted`, `keep_larger` runs the same logic: it returns early on an invalid number, throws on a negative compare result, returns when the new value is not greater, and otherwise replaces `best`. The part of `consider` between the compare and the assignment is probably the same as in `keep_larger`. Either way, two copies of one rule are a maintenance risk.

I'll move `keep_larger`, with its comment, up to where `consider` is now, and reduce `consider` to one line that passes `int_or_skip(id)` to it. Moving the definition is needed because `consider` comes earlier in the file and has to see `keep_larger`. Keeping a forward declaration would also work, but moving it is simpler. `work_out_best` and other later callers still find `keep_larger` above them. Tests should pin down that behaviour is unchanged. A skipped non-integer ID leaves `best` alone. An equal value does not replace `best`. A larger value does. An error from the comparison still propagates. `next_number` still gives 1 when nothing valid was seen.